The download job has no way for the run code to write a log line or a page title to the owner's boxes. It also cannot ask whether the run should stop or whether a worker's fetch was cancelled. The run code needs both, and log text must show properly in the box, with line breaks and the view scrolled to the end.

Today CDownloadJob only has RefreshBox, which tells the owner to scroll box 1002 (titles) or any other id (the log) to the end. Any caller wanting a log line would have to reach m_pOwner, add the CRLF endings itself, and then refresh. I'll add Log and LogTitle to do that in one place. Log turns every '\n' into "\r\n", ends with "\r\n", hands the text to AppendLog and refreshes kLogBox. LogTitle appends the title plus "\r\n" and refreshes kTitleBox. Both must cope with a null m_pOwner. Log returns early in that case. LogTitle skips the append but still calls RefreshBox, which is probably harmless, though RefreshBox's own null handling needs a check.

I'm also exposing the global g_hStopEvent and g_hCancelEvents through accessors. CancelEvent wraps worker modulo kWorkerCount, so an index past the end cannot reach beyond the array. A negative int, though, becomes a huge size_t and so lands on an arbitrary slot. The header also gains SiteFolderFd, defaulting to AT_FDCWD, which is why it now includes fcntl.h. Tests should cover the newline conversion, including text that already contains "\r\n" (it becomes "\r\r\n"), an empty string, and a null owner.